The header comment on TVariant says values of different kinds never compare equal, but it says nothing about how two floats compare, so a reader may expect a NaN to equal itself after a round trip. The comment should say it doesn't. The header and the variant tests also need to be brought into the project's formatting.

The comment at the top of the file promises that a value stored and read back is the same value of the same kind. It stays silent on floating point, and NaN is where that promise quietly fails, because a NaN is not equal to itself. I want to state that floats compare as doubles do, so a NaN equals nothing. I still need to check that TVariant's equality really compares the stored doubles directly. I am documenting the existing behaviour rather than special-casing NaN, because making NaN equal to itself would stop floats behaving like ordinary doubles and would surprise anyone comparing them outside a TVariant.

While I am in the file, the requires clause on the integer constructor does not match the formatter's layout. I am reflowing it, which leaves its conditions and the int64 conversion exactly as they are. The variant tests have long lines in the kTags table, the value loop, and the expected-text and input-text strings, so I am wrapping those the same way. None of this changes behaviour, so the existing tests should pass untouched. A test asserting that a NaN variant is unequal to itself could pin down the newly documented rule.